The LV2 plugin's "enabled" port is how a host bypasses the compressor, but nothing checks that turning it off and back on behaves well. A bypass should crossfade rather than click. While bypassed, the compressor should keep tracking the input, so that re-enabling picks up as if it had never stopped and does not restart cold. This needs a test that fails if either property breaks, because hosts rely on this port for clean A/B comparison.

The LV2 tests already cover processing, activation, and reset, for example the test that activating again starts afresh. Nothing exercises the host-facing "enabled" port. I want a test that drives the plugin in run blocks and toggles the port between blocks the way a host would. The expected behaviour is a crossfade into the dry signal on bypass and a crossfade back on re-enable. During the bypassed stretch the compressor state should keep running, so the output after re-enabling matches an uninterrupted compressed render. To get a strong gain difference, I set masterDrive to its port maximum via lv2test::controlPort.

First I render a reference with the plugin never bypassed. Then I pick the toggle points where dry and compressed differ most. I use testhost::widestGap inside sample windows 2000–2500 for bypass-on and 5000–5500 for bypass-off, so a hard switch would show clearly. Judging the result belongs in a shared helper, testhost::bypassFault in BypassCheck.h, which returns an empty string on success and a description otherwise. The test then fails with a readable message. The tone comes from testhost::bypassTestTone, which keeps the signal consistent with other bypass checks.

Because the port is set after each run, the change takes effect at the next block's start. The boundaries from and to must line up with on and off exactly. The final segment runs to the last frame with the plugin enabled. That tail confirms that warm state persists after re-enabling.